When records arrive in bursts, the queue grid reloads and repaints once per record. This makes the window sluggish under load. The grid should keep up with the table at the display's pace, batching fast changes, while the operator's clicks and keys still act on the current table.

Today, every Data change from the table calls model_.Reload(), and every change calls ShowCurrentRecord() right away. A burst of records therefore costs a reload and a repaint for each record. The vertical header's sizeHint also asks the base class for a height, which probably reads many row titles after each reload. I want to mark changes as pending. A change that comes after a quiet period is shown at once. A reload also starts a single-shot frame timer, and anything that arrives while it runs is shown together when it fires. A current-only move doesn't need a frame. Before a mouse press or key press I flush pending changes, so that Ctrl+Delete and clicks act on the table as it really is. I also fix the header width so it doesn't measure rows.

Because of this, the grid's current row can now lag the table by up to one frame. The intake test that checks Grid3()'s current row right after a record is stored should no longer expect it immediately. It should wait for the row to become 0 with a timeout. The other assertions in that test read the table, the window and the label, so they can probably stay immediate.